The report PDF and each report page's Print button currently produce pictures of the three screens as laid out at 1280x800. Long zone lists get cut off, and the text cannot be searched or copied. The report should instead be written as real text on landscape sheets of the local paper size. Every figure and the whole zone list should appear, and every sheet should be headed by the region, run and periods.

Today WriteReportPdf takes the AppServices, builds the three report pages as they would sit on a 1280x800 screen, and hands the widgets to WriteWidgetsToPdf, one sheet per page. Any list longer than its widget is clipped, and the PDF holds only images of the screens. The wanted output is a text document: a header with region, policy run and forecast periods on each sheet, then the figures and zone lists, running over as many sheets as needed.

I'll make the writer take a results::ReviewDocument instead of the services, so the printed content is built once and shared with the Print buttons. ConnectReportPrint then gets the session and a DocumentPage. The writer also takes a QPageSize. LocalPaper picks Letter where the locale measures in inches and A4 elsewhere. PagePrinter gains PrintDocument, and beside it comes a free WriteDocumentPdf, which paints on landscape sheets with 10 mm margins. Tests should extract the text with Poppler. They should check that the header is on every sheet, that "Page 2 of 3" and every totals figure appear, that every zone is printed, and that no screen picture is produced.